Headless test runs have a screen but no sound device. As a result the sound paths (DirectSound availability, buffer creation, the player's sound setting) can never be exercised in tests. The headless host should provide a working sound device that mixes on its virtual clock. Tests should still be able to simulate a machine that has no sound device, so that the "no sound" behaviour stays covered.

Today the devices test assumes the headless host reports ds_available() as false, and the player settings tests expect UseDS to be stored as "0". That matches a host whose audio output is missing. Now that a mixer and a headless audio output driven by the virtual clock exist, the TestHost should report sound as available. The existing test becomes two. One checks that dd_available() and ds_available() are both true, that ds_create() returns 0, that ds_in_use() becomes true, that no message boxes appear, and that engine_exit(0) throws EngineExit and leaves ds_in_use() false. This pins down that exiting releases the sound device.

For the missing-device case I don't want a second host type. The platform already has an AudioOutput slot on host(), so a local NoSound class can report unavailable and fail open. Swapping it into r72::host().audio after building TestHost keeps the old screen-but-no-sound assertions and the "says so once" check. I need to include host/platform.h for that. The settings tests are updated elsewhere to expect UseDS "1", and "0" only when the abnormal-end question is not answered ok.